On a 1024x768 desktop, the SPI memory windows do not sit still. The page tool box beside the memory grid changes width depending on which page is open, so the hex grid jumps sideways when switching between Read and Write, Edit and Device Setup. The window also insists on room for both the hex and the character panes, so it either grows or the area has to scroll. The tool box should stay one width with its pages whole. The hex grid should stay put with all sixteen columns visible. The character pane should give up the room and scroll sideways instead.

Today `PageToolBox::pagesWidth` takes the widest page. It adds a vertical scroll bar's width only for a page whose scroll area currently shows that bar, and it watches each bar's ShowToParent/HideToParent to update. Only the open page is laid out in real room, so whether a bar counts depends on which page is open, and the box's width shifts with it. My fix is to judge every page against the open page's room. Each page is shown in that room when opened, so any page whose `minimumSizeHint` height exceeds the open scroll area's height gets the bar's width. This makes the result independent of the current index. Since that depends on height, the box has to refresh its geometry in a `resizeEvent` when its height changes, and the scroll-bar event filters can go. When no page is open or the room height is zero, no bar is added. Always reserving a bar would be simpler, but it would waste width on large desktops.

The grid currently pins each pane's minimum width to all sixteen columns, so a narrow window grows. Shrinking the hex pane is not acceptable, so the text pane should give. I want a grid option, set only by `SpiMemoryWindow`, that lets the text pane's minimum drop to eight columns. A `sizeHint` on the view still asks for the whole width when there is room. The hex stretch factor goes to zero so that the text pane reclaims space first. Other users of the grid keep the old behaviour.

A test should open the 64K window at 1024x738 and step through every page. It should pin the bar width, the page width against the viewport, the hex grid's x position and width, and that the text pane scrolls. The existing SPI layout geometry expectations will shift and need updating.